The report menu trusts the keys it enables on load. If a report handler runs any other way, it works without the clerk's right. The journal and stock views never check rights at all. A cash declaration counted for an X or Z report is lost if the printer refuses that report. Z PLU writes its day file and then rolls the counters as separate steps, so a failure or crash between them leaves the two disagreeing. Each report should check the clerk's rights itself. The counted figures should survive until a report carrying them is delivered. Each closing report should roll, number, and record its file and log line together.

Right now `Reports` decides access once, in `EnableKeysByRights` and `DisableKeysWithoutClerk`, and only `ClerkHoldsZ2Right` reads the clerk row. The handlers assume a key that runs was allowed. `Command4_Click` opens the journal view and `Stock_Click` opens the stock report with no check of their own. I want one member that takes a list of right names and says whether the logged-on clerk holds any of them. With an empty list it means "any logged-on clerk". On refusal it shows the no-right message and returns false. Every report click handler calls it first: X reports use `xreport_access`, Z reports `zreport_access`, plus the journal and stock rights. I keep the column names as named constants in the class so `ClerkHoldsZ2Right` reads the same name as the new check. Re-reading the row at each click also catches a right withdrawn after the form loaded.

The cash declaration is the second problem. `DeclareCashOnce` calls `ShowCashDeclaration` and throws the result away. If `EndReport` then fails at the printer, the counted figures are gone and the clerk would have to count again. I keep the figures in an optional member. `DeclareCashOnce` reprints them under the header whenever they are held. I clear them only once they are truly delivered: when `EndReport` succeeds for XFIN, or after `CloseDay`'s transaction commits for ZFIN, because from there the declaration travels in the recorded printout. A close that fails keeps them for the retry. Clearing them when the report is built would repeat the original loss.

For Z PLU the present order is print, append lines to the zplu file and set its date, then `RollPluDay`. If the roll throws, the file already holds a report whose counters were never rolled. I turn this around to match what `CloseDay` already does for the Z report. The number is taken before printing, which is why `PrintPluReport` now takes it as a parameter and `PluReportNumber` exists. The roll receives a callback that records the raised number, the file lines and the log line inside the roll's own transaction. Those records are finished after the commit, or at the next start after a crash. `FinishPluClose` signals the committed step and runs the pending work, and the file date is set only if the file now exists. X PLU and X2 PLU have no roll, so `PrintPluReading` simply raises the number and prints.

`CloseDay` already captured the document text and killed the print job inline. I move that into `TakeDocument` so the PLU closes can share it, and add `RecordReportLogLine` for the log line inside a transaction. Z2's financial report will do a period clear the same way. It gets an `AfterPeriodClearStep` hook beside the day-close and PLU hooks so tests can stop it between steps. I still need to look at how the Z2 handlers use it.

Some edge cases need care. A declaration held from a failed report has to be printed even though `cash_declared` is already set, so the held check comes first. The exit handler clears `cash_declared`, and the held figures belong to this menu instance, so they do not carry into a later visit. A Z2 PLU produces no file, so its `PluCloseFile` stays empty.

Tests should cover several points. A handler invoked without the right must do nothing and show the refusal. A refused X report followed by another must print the same figures without asking again. A failed Z close must keep the figures. Stopping at each `PluCloseStep` must show either nothing rolled or everything recorded. After a stop at the committed step, the next start must write the zplu lines and the log line exactly once.